The main window always shows its built-in Chinese texts, even when a translation is installed, so non-Chinese users see untranslated labels, check boxes and caption. The texts should appear in the installed language. The layout should still widen to fit the translated texts, which may be longer than the source.

Today the window builds its caption, labels and check boxes by converting the template's Chinese source strings directly, and DialogUnitScale measures those same untranslated strings when it widens the horizontal dialog unit. If I only translate the widgets, a longer English or other text would be clipped, because the scale would still be measured against the Chinese. So I need one accessor that both the control builder and the scale use, declared beside DialogUnitScale in this header. It takes the char16_t source and returns QCoreApplication::translate under the context "CVarnelDlg", falling back to the source text when no translation is installed or the installed one lacks the string.

The template texts are UTF-16 literals, and translate wants a char*. So I convert to UTF-8 first, and a null text yields an empty string. The header comments need updating to say the texts are Chinese source texts and that fitting is done in the window's language. A test should pin that, with a translator installed, the widgets show the translated text and the scale grows to fit it. Without a translator, the source should come back unchanged.